Keys typed, clicked or handed to the calculator while a long key action runs are currently given a short grace and then silently dropped, and each dropped key restarts the long-action clock. Users lose input without warning. Every key should instead wait its turn in order, however long the action takes, with the window saying how many keys are waiting. C and CE pressed during a long action should cancel it at once, drop whatever waits, and then act. Keys whose meaning depends on the radix (a typed E, F2 to F4) should follow the radix set by the keys before them.

Today the feeder hands a key to a busy worker only within KEY_WAIT plus KEY_GRACE. Past that the key is dropped, though its button still flashes down and up. The test ABusyWorkerGetsTheGraceThenTheKeyIsDropped pins exactly this, including that a dropped key restarts the long-action clock so the question is pushed back. With the grace gone, that test no longer describes anything the feeder should do, and it goes.

The root issue is that the feeder treats a busy worker as a reason to discard input. I could lengthen the grace, but any finite grace still loses keys on a slow enough action, and the user has no sign that it happened. So keys queue without limit and run in order once the worker is free. A key's button goes down only when its turn comes, not when it is pressed, so the flashes stay honest. Waiting keys should no longer restart the long-action clock either: the question belongs to the long key, not to whatever follows it.

The window needs to know how many keys wait, so its interface gains a showwaiting(count) call. The fake window records each count. I expect it to be told once a poll has found keys waiting, and told 0 when they have all run, so a test of three keys behind a held factorial should see the counts 3 and then 0. The wait pointer should still be on while they wait and off after. Precision should not be offered until the worker is idle. In the real window the count probably goes in the title, but that needs a look at how the dialog reports it.

Queuing without limit makes a way out necessary. C and CE are the natural one, since whatever waits would be discarded by them anyway. While the worker is busy, they cancel the running action at once and drop every waiting request: keys, a paste in progress, a Precision request. Then they act themselves. The window should get a single refresh, with C's or CE's result and not the cancelled state first. No flashes should appear for the dropped keys, and the clear should take well under a tenth of a second. With an idle worker, C and CE must not be treated as a cancel. They take their place in line like any key, so "12+3", CE, "4=" gives 16.

A subtler case is keys the window decides by the radix it shows. The window maps a typed E to digitE or exponent, and F2 to F4 to the word-size or angle keys, using the radix on screen when the key arrives. If a radix key is still queued ahead, that decision is stale. The feeder has to decide these again at their turn, by the radix in force then. A test hands Hex, Oct or Bin, then a digit, then the key as the window took it, and checks what the worker finally received.

The PrecisionChangesOnlyWithAnIdleWorker test keeps its cases, but its comment should say that the command is refused at once during a long action, and after the grace when asked for just as a key began that then runs long. The header comment of the test file changes to list what it now covers.